The word-overlap check is slower than it needs to be. It keeps scanning code text until every word is found, even though callers only ask whether at least half occur. It also compares every code piece against every word. It should stop as soon as half are found, and it should skip pieces that cannot match. The answer must stay the same.

Today WordOverlap::scan builds an "all found" mask and stops early only when every word has been found. Yet besides found(), the only question the header offers on the result is at_least_half(). Until that point, every piece of two or more bytes is compared with equals_lowered against each word not yet found. Since at_least_half() is all callers need, I can return as soon as it holds, both at entry and inside the piece callback. The cost is that found() then stops counting past half, so its comment has to say so. I should check whether any caller reads found() for more than the ratio.

To cut comparisons, the constructor records a 64-bit mask of word lengths. A piece whose length is below 64 and missing from the mask is skipped. A piece of 64 bytes or more falls through to the normal comparison. The old two-byte minimum is dropped, because content words are never shorter than two bytes. Tests should cover several scan calls adding up, a stop once half are found, and words of 64 bytes or longer.